A run's options are put together in pieces today. The settings object takes only a job count. The desktop controller then sets the kept folder structure itself, and the command line keeps its own copies of the output and program options. Kept dates never reach the command builders. I want the whole set of program options to shape a run in one place, so the desktop window and the command line convert the same way.

Right now TConversionSettings::RunOptions(int jobs) copies the encoder settings, the output folder (only when OutIn is off), the if-exists policy and the after-conversion action, and sets Jobs from the argument. The controller then sets KeepTree from KeepFolderStructure afterwards. BuildEnvironment takes no arguments, so whether dates are kept cannot reach StandardBuildEnvironment at all. The command line also has its own MaxJobs and its own list of if-exists names. The underlying problem is that the program options arrive one field at a time. I'll have RunOptions take the whole TProgramOptionValues and hand off to a shared MakeRunOptions, giving it the encoder settings, the output options and an environment built with program.KeepDates. Adding more int or bool parameters would just leave the same scatter in place. TOutputOptions moves to the run-options header so the command line can use it as well. The controller then becomes a single const call.

The test file needs its calls updated. The first call builds a TProgramOptionValues with SimultaneousConversions set to 3, and the test should still see Jobs equal to 3, OutDir empty while OutIn is on, and the policy and action passed through. The later calls can use a default-constructed value, since they only check OutDir and the default Settings. The test should also keep checking that the change count stays exact.